When the decoy engine resets connections that are waiting on its ports, the warning always says "%u connections". A single reset reads "1 connections", which is poor English in an operator-facing log. The count should agree with its noun, as other sensor messages are being made to do.

In ClosePorts, the engine counts in dwReset the ports whose waiting connection it drops. When that count is nonzero it logs a warning built from "%u connections" with the count cast to unsigned. A count of one therefore comes out as "1 connections". Other messages across the sensor are moving to a shared helper in qorToolsLib, CountText, which takes the count, the singular form and the plural form. I include its header and let it produce the counted phrase, then pass the result with c_str(). The rest of the sentence, "waiting on its ports %s, without an alert", has no verb that depends on the number, so I do not need the was/were switch that the IDS slave's frame message uses.

A test should check that a reset of one connection logs "1 connection" and a reset of several logs the plural form. It should also check that a count of zero still logs nothing.